The serial monitor's plot slows down badly once the buffers fill. When it is zoomed out over many series with a large history, for example 16 curves of 100 000 points each, every repaint walks every visible point, and it does so twice when the y axis scales itself. Scrolling and live following then stutter, and the rest of the window lags with them. A frame should cost roughly the width of the plot, not the number of points behind it. The curves and the auto-scaled y range must look the same as they do now, at every zoom level, by sample number and by time.

In `PlotView::paintEvent`, the auto-y branch does a `lower_bound` per visible series to find the first point at `left`. It then walks every point up to `right` and folds each value into `lo` and `hi`. The drawing pass does the same search again, steps back one point so the line enters from the left edge, and walks every point once more. It collapses them into one min/max/last stroke per pixel column and stops after the first point past `area.width()`. The polyline is already width-sized, but building it is linear in the visible points, and the auto-y scan doubles that. Zoomed out over a full buffer, that walk is the whole frame.

What I want is to skip points in bulk whenever a run of them falls in a single column. `PlotData` will keep, for each series, a deque of min/max extents over fixed blocks of `BlockPoints` points. The blocks are counted from the series' first point ever, so that dropping points at the front never shifts the block boundaries. That needs a `dropped` counter on `Series`. `addLine` opens a new block when the global index is a multiple of the block size and otherwise widens the last block. It pops a block once a whole one has fallen off the front. The column reduction moves out of the view into a free function, `PlotColumns`. It starts from the point before `left` as today and, at a block boundary, swallows the whole block when its last point lands in the same column. Points are ordered by x, so checking the last point of the block is enough. A simpler decimated cache keyed by zoom would break on every scroll and every new sample, and block extents stay valid under both.

With the columns computed once per series before the y range is chosen, auto-y can reuse them. I take min and max from every column with `x` between 0 and `area.width()`. That drops the lead-in column, whose point lies left of the view, just as the old scan skipped points before `left`. The right edge is now judged per column rather than against `right` exactly, so points a fraction of a pixel past `right` may count. I think that is acceptable and probably closer to what is drawn. Drawing then only maps each column to three vertices, and one `path` vector can be cleared and reused across series. `sx` has to move up before the column pass, and `sy` stays where `lo` and `hi` are known.

The edge cases sit in the block bookkeeping. The first block may hold points that are already dropped, so its extent is stale. It must never be used, and requiring the global index to sit exactly on a block start guarantees that. The last block may be partly filled, so I only take a block when `i + B` is within `points.size()`. The block index is `index / B - dropped / B`, which has to line up with the pops in `addLine`. Hidden series get an empty column list and are skipped as before.

The aggregate initializer in `seriesFor` needs the new members. `clear()` should probably reset the blocks along with the points, and I need to check how it empties the series.

The test should fill more points than the capacity, with the surplus not a whole number of blocks. It should then compare `PlotColumns` field by field against a plain point-by-point reduction. The cases to cover are heavy zoom-out, an odd scale where blocks straddle columns, zoom-in with a point spanning several columns, a `left` before the first kept point, and the by-time axis.